The date calendars that the check-in, reservation, past-guest and folio windows open for their date boxes work only with the mouse. A click in the box opens one and a click on a day picks it. A clerk working from the keyboard has no way to open a calendar, move to a day and choose it, or dismiss it. The self-closing timer can also close a calendar while the clerk is still stepping through days. Every date box should offer its calendar to mouse and keyboard users alike.

Today each owner window installs itself as an event filter on its date boxes and opens the calendar on MouseButtonPress. Check-in and reservation each have their own eventFilter override for this. DateCalendar connects only QCalendarWidget::clicked, so Enter on a day does nothing and Escape is not handled. Its single-shot Timer1 runs from the moment the calendar opens, however busy the clerk is. I want one shared helper, opensCalendar, that takes the box and an open callback. It opens the calendar on a mouse press and also on F4 or Alt+Down. The press is not swallowed, so the caret still lands where the clerk clicked. Using the helper removes the duplicated eventFilter overrides instead of adding key handling to each one, and the past-guest and folio owners probably need the same switch.

Inside the calendar, I connect activated to dayClicked so Enter picks the day, give the grid focus at once, and let Escape close it. Escape closes without picking, which is the same as the timer. Each selectionChanged or currentPageChanged restarts the timer, so its time counts from the clerk's last move. A click and an activation can both arrive for the same day, as with a double-click. A done_ flag makes only the first one hand over a date. Tests should check that Enter picks the highlighted day exactly once, that a double-click reports once, that Escape and the timer change nothing, that keyboard movement delays the timer, and that F4 and Alt+Down open the calendar while a click still places the caret.